The fixture in the file-record tests is called RecordOf789. Its name does not say which class it tests, and it does not end in "Test" the way gtest fixtures usually do. This causes trouble when filtering test runs by suite name, because a filter such as the Modbus file-record prefix does not pick up these four tests, and the name could also collide with a similarly named fixture elsewhere. The fixture and all of its tests should carry a suite name that names the Modbus file record under test and follows the usual test-suite naming. Their behaviour must not change.

The fixture RecordOf789 is a testing::Test subclass. It builds a TModbusFileRecord{1, 100, 3} and fills its registers with 7, 8 and 9 in the constructor. Four TEST_F cases use it: one changes the count, one checks that a refused range changes nothing, one refuses an out-of-range index, and one expects std::length_error for a negative count. Since gtest uses the fixture class name as the suite name, these tests report as RecordOf789.*. The free tests above them use the ModbusFileRecordTest suite, for example RangeEndsAtRegister9999. So a filter on the Modbus file-record prefix misses the fixture cases, and the name alone says nothing about the subject.

The simplest fix is to rename the class to ModbusFileRecordOf789Test. This keeps the "Of789" part that describes the fixture state, adds the subject prefix and the conventional Test suffix. Another option is to fold the fixture into the existing ModbusFileRecordTest suite, but gtest does not allow TEST and TEST_F to share a suite name when they use different fixture classes, so a separate name is needed. The constructor name has to change along with the class, and every TEST_F first argument has to change as well. A leftover reference would either fail to compile or produce a confusing error, so I need to rename all four.

The test bodies, the expected messages such as "Starting register index is invalid (9998)" and "Register index is invalid (…)", and the fixture setup all stay exactly as they are. No new test is needed, because the purpose is only discoverability and naming. Any CI filter, script or documentation that refers to RecordOf789 by name probably needs an update, and I should search the project for that string.